When no selection is active, the editor keeps two full-size copies of the frame as selection scratch images at all times. Each history step then carries them, which wastes memory. The scratch images should exist only while a selection or a tool press needs them, and frame resizing must keep working when they are absent.

Today SelectionClear resets SelImage[0] and SelImage[1] to the frame's width and height, so even with no selection there are two frame-sized bitmaps around. A tool makes its own copy at its press, so these images are only a working copy. I plan to release them instead: set both to 0×0 bitmaps, once in SelectionClear and once on mouse-up when there is neither a selection nor a selection in progress. The release on mouse-up comes before AddHistoryItem, so the kept step does not carry them.

Once the pair can be empty, FixFrameSize must not shift and resize it. I guard on SelImage[0].Empty() and treat the two as a pair. WorkImage and SelMask are still resized as before. Other code that reads SelImage without a press still needs a look. A test should resize a frame with no selection and check that SelImage stays empty. With a selection, it should check that SelImage follows the new size.